A DragonBones slot refuses a display that holds its own armature by using a private loop check. The rest of the node tree has no such guard. Node::addChild, Node::setParent (which scripts also call) and protected children can still make a node the child of itself or of one of its descendants. ProtectedNode only rejects the node itself. Once a loop forms, any walk up the tree, such as getScene or the world transform, never ends. Every way of giving a node a parent should refuse a loop, log a message, and leave the tree unchanged.

Today DBCCSlot has a private `holds(node, container)` helper in an anonymous namespace. It walks up from the container through getParent and returns true when it meets the node. Two places use it: acceptsDisplay, against the armature's display node, and addDisplayToContainer, against the parent container. Node::addChildHelper only checks that the child has no parent yet. Node::setParent assigns the parent directly. ProtectedNode::addProtectedChild only compares the child with `this`. So a plain addChild that moves an armature's node below one of its own slot displays succeeds, and the next upward walk runs forever.

The fix belongs in the node layer, not in each caller. I'll put the same upward walk into the scene utilities as `kiln::utils::wouldCloseLoop(parent, child)`. Node::addChildHelper, Node::setParent (with a null parent still allowed), and addProtectedChild will all call it and log their own refusal message. DBCCSlot then drops its helper and calls the shared one. Note the argument order: the old helper took (node, container), but the shared one takes the would-be parent first. In acceptsDisplay I also check that the armature's node is non-null before calling it, though a null parent means there is nothing to walk and it returns false anyway.

The tests must not hang. The existing DBCCArmature test spawns itself with posix_spawn. That runner moves into a shared helper so a new Node loop test can reuse it. The tests should cover: addChild of the node itself, of its parent, and of its grandparent, including the overloads with a tag and with a name; setParent to a descendant; a protected part; and the armature-under-its-own-display case. Each refusal should log its message and leave children counts and parents unchanged, and moves that close no loop should still work.